The settings column has a fixed width, but its content does not always fit inside it. With some styles, larger fonts or longer check-box texts (for example in another language), the metadata panel's two columns of check boxes grow wider than the column. The right edge is then cut off. Whatever panels are visible, the settings content should stay within the column's width. The metadata check boxes should drop to a single column when two do not fit, and return to two columns once they fit again, such as after the text gets shorter.

Today buildMetadata puts the metadata check boxes into metadataForm, a QGridLayout on the panel body, laid out in two columns. The layout's positions never change. Its contents margins are the style's defaults, so the right column also carries a right margin after its text. The settings content sits in settingsScroll, and the column's width is fixed. So when the grid's minimum width exceeds the viewport, settingsScrollContent grows past the viewport and the rightmost text is clipped. Nothing reacts when a check box's text or the font changes.

I see two parts to the fix. The cheap part is to zero the grid's right margin. The right column's texts end the row, so a margin after them adds nothing, and dropping it lets two columns fit in more styles. That alone only delays the problem, though. The real fix is a reflow: when two columns need more than the available width, place every check box in column 0, one per row, in the same order. When they fit again, restore the two-column arrangement. Widening the column would go against its fixed width. A horizontal scroll bar would hide the problem rather than solve it. QCheckBox does not word-wrap, so wrapping the text is not an option either. The reflow logic lives outside this test file and still needs writing. It probably has to respond to layout requests, text changes and font changes, not just resizes.

Edge cases matter here. The trigger can be a runtime setText, as a retranslation would do, or a font or style change. Panels hidden at start, such as rotateFlipPanel, cropPanel, resizePanel, quantizationPanel, saveBtn and fileReplaceOtherFormatCheck, can raise the content's minimum width once shown. The switch has to go both ways, and it must not flip back and forth when the widths sit right at the edge.

In the tests, the loop that shows every hidden panel already exists inline in everyControlHasAnAccessibleName. I'm moving it into a private showEveryPanel helper so the new fit test can reuse it. Layout happens asynchronously after show and after text changes, so the checks use the QTRY variants with a timeout rather than checking once.

The tests should pin down three things. First, settingsColumnFitsItsWidth: with every panel shown, settingsScrollContent's width is at most the viewport's width. On failure it should report the content's minimumSizeHint width against the viewport width, so a failure says how far off it is. Second, metadataReflowsToFit checks the starting cell of metaRemoveICCCheck through getItemPosition, which is column 1, row 1. It then sets a long text and expects that box at column 0, row 3, with metaRemoveOtherCheck below it at column 0, row 4, and the content fitting the viewport. Third, it restores the original text and expects metaRemoveICCCheck back at column 1, row 1 and metaRemoveOtherCheck at column 0, row 2.